The export dialog's skin-size step can only be tested through the plug-in's single global settings record. Every test has to reset that shared state in setup and teardown, and any step under test writes into it. That makes the tests depend on hidden global state and on running in order. It also ties the dialog logic to one instance of the plug-in.

The dialog steps, starting with taking the skin size from the first material image that loads, should work on a settings record the caller hands them. The tests can then own their settings and check them directly.

Today TakeSkinSizeFromImage(Host()) finds the first material image that loads and writes its size into CurrentExportSettings(). The fixture calls ResetExportSettings() in both SetUp and TearDown so one test's width and height don't leak into the next. The dialog helpers work the same way: ReadSkinDirectory, ReadSkinSize and SelectedAnimation all reach for the global record. The settings header exposes only the accessor and the reset. There is no way to get a default-valued record as a value.

I'll make the defaults a constexpr DefaultExportSettings(). It gives skin 256 x 256, the "models/weapons2/" directory with a static_assert that it fits, no frames, and animation 0. The dialog functions will take an ExportSettings pointer or reference, or reach it through a dialog context that carries the scene and settings. The single plug-in record moves into the plug-in state. It is constinit-initialised from the defaults, and CurrentExportSettings and ResetExportSettings live there for the host glue. I could keep the global and just reset it more carefully, but that keeps the hidden coupling. Passing the record in is what lets a test own it.

In the fixture, settings_ is a member built from DefaultExportSettings(). Reassigning it in SetUp and TearDown is redundant but harmless. Each test passes &settings_. The two existing tests should keep pinning the walk semantics. With missing, wide and small materials, the result is 512 by 128 from the first image that actually loads. When the first loadable image has a zero side, the preset 100 by 50 stays, because the walk stops at the first image that loads whatever its size. Other callers of TakeSkinSizeFromImage, such as the dialog's button handler, need to pass the context's settings. Every remaining use of CurrentExportSettings inside the dialog code still needs a look.